The fault sweep runs a "two threads" sample so that faults land in the two-thread driver of file runs, but nothing checks that this driver ever runs. If the size at which the library switches to two threads moves, or the sample shrinks, that sample quietly becomes a one-thread run and the thread paths go unswept. Other samples could also start threads without anyone noticing. Both the file-call sweep and the command sweep should fail when a sample's use of threads differs from what it is meant to cover.

Today `sweep` does a baseline run with no faults. That run gives a per-call count array, `counts`, indexed by `Call`. The counts are summed into `Tally::points` and then drive the fault plans. Only the sample name says that "two threads" is large enough for two threads. The tally keeps nothing per call class, so a sample that never reaches `Call::threadStart` still produces a clean report. Its sweep simply has no thread-start points.

I plan to record in `Tally` how many thread starts the run without faults made, read from `counts` at `Call::threadStart`. I will mark each `Sample` with whether it is expected to go through the two-thread driver. The flag defaults to false, so only the "two threads" entry needs an explicit true. Because aggregate initialization is positional, that entry must also spell out `valid = true` before it. Each test then checks that "thread starts > 0" equals the flag. I check both directions on purpose. A one-thread sample that begins starting threads changes what the sweep covers, just as a two-thread sample that stops doing so. I use the count from the baseline, not from the faulted runs, because faults can cut a run short before any thread is started.

The check belongs in both `TheFileCall` and `TheCommand`, since each loops over the same samples through a different entry point. The invalid samples should show zero thread starts. That seems right, but it still needs a look if the library starts threads before it validates the file. The extra Python binding for discarding incomplete destinations is separate and does not affect this check.